The event pump in TPlatformImpl::GetEvent takes and dispatches window messages in more than one place: the loop that waits while the host holds the game, and the normal path at the end. Each place repeats the same choice between the wide and narrow Win32 calls based on mUtf8Mode, and the host-window check is also written twice. If one copy is edited and another is missed, UTF-8 mode could read messages one way and dispatch them another, breaking character input. I want the pump to have one clear rule for this, with behaviour unchanged.

Right now GetEvent picks PeekMessageW or PeekMessageA with PM_REMOVE depending on mUtf8Mode. It does this once inside the while loop that runs while store->IsBusy(), and again after the display work near the end. Both sites then call TranslateMessage and DispatchMessageW or DispatchMessageA under the same flag. The test that quits when the watched host window is gone (hostWatched && mHostWindow && !IsWindow(mHostWindow)) also appears twice: once at entry and once on each turn of the busy loop. Nothing is broken today, but the rule that UTF-8 mode must read and dispatch the queue wide, so characters arrive whole, only holds because the copies happen to match.

I'll add two private members, TakeMessage(MSG*) and Dispatch(const MSG&), declared in the class next to the other pump pieces. TakeMessage wraps the mode-dependent peek. Dispatch wraps TranslateMessage plus the mode-dependent DispatchMessage. The comment about wide handling goes on these helpers, because that is where the rule now lives. For the host check I'll use a local lambda, hostGone, that captures hostWatched by reference. It only matters inside GetEvent, so a member function would widen the class for no gain. I could have folded translation into TakeMessage, but the end path has to inspect the message first: it skips dispatch when handledPaint is set, or when we are embedded and a right-button message targets mMainWindow. So taking and dispatching stay separate steps.

The order of checks must stay as it is. In the busy loop that is the host check, then Sleep(1), then the peek, continuing when the queue is empty, then returning kEventQuit on WM_QUIT, then dispatch. At the end, the empty-queue branch still runs IdleDisplayCheck, the sound manager update and RunTasks before anything else happens. The early return for paint and embedded right clicks must still come before Dispatch, so those messages are never translated or dispatched. Nothing outside this function should need to change. Any other place in the class that peeks or dispatches on its own is worth a look, though, so it can use the helpers too.

A test should cover both modes. With mUtf8Mode set, a posted non-ASCII character should come through the pump as one whole character. With it cleared, the narrow path should behave as before. It should also confirm three things: WM_QUIT during the busy loop still yields kEventQuit, a destroyed host window ends the busy loop with kEventQuit, and an embedded right click on the main window is still swallowed.